The report-header text table defines the same empty row, "</TD></TR>", three times, as row 8, row 10 and row 15, each with its own comment calling it cp1251 text. Readers can't tell at a glance that these are the same row, and a change to one could drift from the others. I want a single definition of the empty header row that says which report lines use it. The report head must come out byte-for-byte as it does now. This is part of a wider tidy-up of duplicated helpers and names across the project.

Today the header table holds kHeaderRow8, kHeaderRow10 and kHeaderRow15, all plain "</TD></TR>". Each carries a comment marking it as cp1251 text, although it is pure ASCII. ReportHead walks the rows from 6 to 15 in order and appends each after kHeaderRowStart, so those three entries only act as blank rows between the real header lines. Having three names for one value suggests the rows could differ, and it makes the table longer for no gain.

I'll replace the three with one constant, kEmptyHeaderRow. Its comment will say it serves lines 8, 10 and 15, in the same style as the existing "Lines 16 and 17" note on kRowStart and kRowEnd. I considered keeping the numbered names as aliases of one value, but that keeps the suggestion that they are separate rows. I also considered writing the literal straight into ReportHead, but that would leave ReportHead as the only place with a bare literal while every other row lives in this table. The other numbered rows keep their names, so the numbers still match report line positions even with gaps at 8, 10 and 15.

ReportHead's list has to use the new name in those three slots, keeping the same order so that the output does not change. I still need to search the project for any other use of the old three names, tests especially, and switch them over too. A test should pin down the whole ReportHead output. At minimum it should check that the eighth, tenth and fifteenth lines are kHeaderRowStart followed by "</TD></TR>", and that the neighbouring rows 9, 11 and 14 stay in place.